Today the model store holds both the loaded geometry and everything the draft, release and section analyses produce: draft-done flags, release classes, section totals, counts and segments. Because of this, every command that runs an analysis must take the store as mutable, even when it only reads the model. I want the analysis results kept apart from the loaded model. Commands that only analyse, such as the release toggles and the section commands, should be able to take the store read-only. Their behaviour must not change, including the out-of-memory fallback.

Right now the command functions write analysis state straight into `ModelStore`. `draft_command` clears `store.draft_done` for each file and clears `store.release_classes` when the axis goes off. `section_command` zeroes `store.section_total` when toggled off. `run_draft_analysis` and `run_section_analysis` take the store mutably and fill those same fields. So the store is really two things at once: the loaded geometry and a cache of derived results. That is why `release_command`, `release_assembly_command`, `section_command` and `section_combo_command` need a non-const store, even though none of them changes the model itself.

The fix is to move the derived data into a separate `Analyses` object, with `draft.done`, `release_classes` and `section` (holding `total`, `counts` and `segments`). I pass it alongside the store. I could have kept the fields in the store and added const overloads, but that keeps the coupling. A separate object also makes it clear who owns the derived state, and tests can hold one beside a store. The runner layer is already being moved to this shape. `run_draft_analysis` and `run_section_analysis` take `const ModelStore&` plus `Analyses&`, `drop_section` works on a `SectionResult`, and `compute_section` writes into `analyses.section`. The command functions need to follow that.

Not every command can go const. `draft_command` still resets `store.picked_file` and `store.picked_facet`, so it keeps a mutable store and gains the `Analyses&` parameter. `draft_inverse_command` also clears the pick, so it stays as it is. `release_command`, `release_assembly_command`, `section_command` and `section_combo_command` only read `file_count`, `sel_centre` and the position range, so they can take `const ModelStore&`. I need to make sure `section_position_range` accepts a const store. The out-of-memory path still calls `store.ui.message_box` on a const store. That probably works because `ui` is held by reference, but it needs a check.

The other edge cases should keep their current behaviour. Toggling the section off zeroes the total without cutting. With no file loaded, the section command sets the axis, returns false and leaves the position alone. `section_combo_command` returns `inactive` with no section on or no file, and `refused` for text that is not a number. The declarations in the header need the new signatures plus an include of the analyses header. Every caller in the window code must create one `Analyses` and pass it through. The scene builder probably also reads these fields and needs a look.

The tests should add an `Analyses` next to the store in `LoadedBox` and in the no-file case. They should check `analyses.section.total` instead of the store's field. They should pin down that the total is positive after an XY cut through the middle, zero after the second press, unchanged after refused text, and that the no-file path leaves the position at 3.5.